Whether a single message is sent again after a failure is decided today by the wording of the error text, by checking whether it begins with a certain phrase. Rewording a message, or a server answering differently, silently changes the retry behaviour. Retries should stop only when the server permanently refuses the message (a 5xx reply) or an address cannot be used. A single job's result should carry the same information a batch message's delivery record gets, including the server's reply code.

Today the job stores its own result fields: `success`, which defaults to 1, plus `errorCode`, `errorText` and `retryCount`. `StartSendJob` runs a body defined with the send thread. In the attempt loop, the secure road reports through a bool and a `CText`, and `Attempt` wraps a failure in a `SecureSendFailure`. Its `IsPermanent` compares the text's start against "Message not sent: 5" and "Invalid address". So the retry decision depends on prose, and the server's reply code never reaches the result as a number.

I'll have the road return its outcome as a value: a refusal code, an unfit-address flag and the text. Permanence is then judged from that value. The text passes into the result unchanged, under `kSecureSendFailedCode` with a separate `refusalCode`. The job holds a `SendAttemptResult` instead of its own fields, so a single job reports exactly what a delivery record would.

I'm renaming the entry point to `RunSendJob` and defining it with the job. It builds the messages, opens `CSMTPConnection` with the window as listener and runs POP-before-SMTP. A single message then goes through `RunSendAttempts`, using the kept session or `SendMailSecurely`; a batch goes through `SendMessages`. A build failure is recorded without any attempt. A catch-all sets `errorCode` to -1 if a single job has no error yet. Callers of `StartSendJob` and readers of the old fields still need a look.

Tests should pin down the retry rules. With two retries, a 5xx reply to RCPT or to the end of the data stops after one attempt, and a 4xx reply to RCPT makes three attempts. An unfit address stops at once. An abort during the wait between attempts, or before the loop starts, still leaves exactly one attempt, with the last refusal code kept.